Creating a new Jet 3 table with an index fails when a text value holds an accented letter that comes after a digit, eth, thorn or o with stroke. The encoder cannot be sure where Access places that accent code, so it rejects the whole value as having an unknown sort weight, even though every character's weight is known. For new files, a key whose weights are all right is the best available and should be written. Rebuilding an index in a user's existing file must stay strict.

Right now `Jet3Key` folds two different doubts into one `exact` flag. The first is a character whose weight is not known: either `Jet3Known` fails, or the character is U+FFFD, which weighs as `kJet3Unknown`. The second is an accented character that comes after a character with no known place among the accent codes. That first character is a digit, or a non-ASCII letter of its own weight, and it sets `place_unknown`. `GeneralTextKey` passes the combined flag out. `KeyEncoder` in exact-only mode then refuses the value with "holds a character whose sort weight is not known". That message is only true for the first doubt. The second doubt leaves every weight byte correct and only puts the accent codes in question.

I will have `Jet3Key` keep two flags, `weights_known` and `places_known`. `GeneralTextKey` still reports `exact` as both flags together, so callers that only read `exact` behave as before. It also gains an optional `weights_known` out-parameter. Jet 4 has no separate notion of places, so there `weights_known` equals `exact`. The encoder gets an opt-in switch. `TableBuilder`, which writes new files, turns it on. Rebuilding a user's index leaves it off, because a key that differs from Access's would leave an index Access cannot search. I prefer this to loosening `RequireExactKeys` for everyone. The existing code-page check for non-1252 Jet 3 with non-ASCII characters must clear `weights_known` too. If it only cleared `exact`, the new switch would let those values through.

Tests should cover a Jet 3 value such as a digit followed by an accented letter. It should report `exact` false and `weights_known` true, fail under `RequireExactKeys` alone, and be written once the new switch is on. An unknown character must still be rejected with the switch on. Non-ASCII text under code page 1250 must still be rejected. Jet 4 results should not change.